The word-splitting loop in `PreviewLayout::words` is hard to read. It converts the end-of-text position into a `npos` sentinel and then checks that sentinel twice. I want it rewritten to say plainly what it does, with the same pieces and breaks as today.

Today the loop scans from `start` to the next space or newline. When the scan reaches the end of `text`, it rewrites `end` to `std::string_view::npos`. The `substr` call then needs a ternary to pick either `npos` or `end - start` as the length, and the loop stops when `end` is `npos`. The sentinel buys nothing. When `end` equals `text.size()`, `end - start` already reaches the tail, so `substr` returns the same piece. The exit test can compare against `text.size()` directly. I'll drop the rewrite and the ternary and keep `end` as a real position.

The edge cases must not shift. Empty text still yields one empty piece and a break. Trailing delimiters still give an empty final piece at `start == text.size()`, which `substr` accepts. Consecutive spaces still call `close(false)` between pieces as before. A test should pin down the word lists for empty text, a single word, leading, trailing and doubled spaces, and newlines.